Some hostile or damaged WMF/EMF pictures hold up rendering for seconds, and can even crash it. Examples are shapes with coordinates a billion pixels away, pens far wider than the picture, and text stretched thousands of times along one axis. Each such record is slow to rasterize, and a file can contain many. A spreadsheet cell picture should render quickly and without crashing whatever the file holds. The part of any shape that falls inside the picture must still look exactly as it does now, and playback as a whole should never run much beyond a few seconds.

Today `drawShape`, `lineTo`, `polyline`, `polygon`, `rectangle`, `ellipse` and `polyBezier` hand their geometry to the painter in logical coordinates. The painter is clipped to the target, so nothing is painted outside the picture. Qt's rasterizer still has to process the whole shape, though, and a polygon or line reaching a billion pixels out costs it a great deal of time. Pen width is passed through unchanged as `p.width`, so a huge pen makes the stroker expensive as well. Font size is already capped by `maxFontPixels_`. The horizontal stretch `hs = xScale / yScale` is not capped, and at extreme ratios FreeType fails and Qt then reads a glyph image that does not exist. Nothing limits how long the record loops in the players run.

The painter's own clip cannot help, because it acts after rasterization. I will cut the geometry myself before drawing. I add a `limitRect_` in the painter's base coordinates: the target grown by a margin of three diagonals plus 256. A `fits` check maps a shape's logical bounds through `logicalToTarget()` and tests them against that rectangle. It also rejects non-finite bounds. Anything that does not fit goes to `drawHuge`, which works in target coordinates. The margin is kept wide so that the cut ends, together with their caps and joins, lie well outside the visible area, and the inside stays pixel-identical.

For fills, I flatten the shape with `toSubpathPolygons()` and clip each ring on its own with Sutherland–Hodgman. Clipping every ring separately keeps the winding number of every point inside the rectangle, so the path's fill rule still gives the same result there. Rings with fewer than three points are dropped. The hatch background is painted first when the brush style and background mode call for it, and a null brush (style 1) skips the fill.

For strokes, I clip each segment with Liang–Barsky and rejoin consecutive pieces into polylines wherever one ends exactly where the next begins. This avoids drawing each segment separately. Because I draw in target space, the pen from `makePen(m)` has its width scaled by the square root of |det m| unless it is cosmetic. `makePen` itself bounds the width to `maxPenPixels_`, half the target diagonal plus 16, divided by the larger axis scale. A wider pen covers no more of the picture than that.

To route everything through this path, `polyBezier` goes through `drawShape` instead of calling `prepare` and `drawPath` itself. `polygon`, `rectangle` and `ellipse` build a path when `fits` fails. `lineTo` and `polyline` get their own branches. Shapes being recorded into a path (`inPath`) still bypass the check, as before. For text, I clamp `hs` to between 0.05 and 20. `makeFont` reports the unrounded em height so that `textOut` can skip text smaller than half a pixel, since nothing of it would show. As a last resort, a `QElapsedTimer` started in the constructor backs an `expired()` method with a 3000 ms limit, and the EMF and WMF record loops stop once it trips. The header needs the new members, and it loses the unused `hadBaseClip_`.

Tests should cover an EMF polygon reaching a billion units out: it must still fill the visible top half blue exactly and leave the area below white. A 3 px red line running from minus to plus a billion must show at the centre and near the left edge. A WMF whose window is one unit wide and 10000 high, rendered both ways, must not crash.